Error messages in the app show clerks technical text, such as "Exception: Utente non trovato", the exception class, or raw transport wording in English. Clerks should see a short Italian reason they can act on, and the technical details should still be logged for diagnosis.

Today the course plans section builds its ErrorStateWidget from errorText(failure). The sync button, shifts table, bookings, subscription toast, docs section and UiUtils::showDestructiveToast all go through errorText as well. errorText is a technical rendering: it prefixes the class name, passes through the connection library's own English text, and exposes std::exception internals like "basic_string::_M_create". I don't want to change errorText itself, because it still serves logs and the WrappedError message. So I'm adding a separate userText in velmaro_core/util/user_text.h and calling it at every UI call site. In this file that's a one-line swap plus the include.

userText has to handle several cases. A plain Exception or an HttpException shows its bare message. A connection error becomes "Il servizio locale non risponde". A JsonError becomes "Dati ricevuti non validi". A wrapped error shows the inner reason. A DetailedError shows its summary. Foreign exceptions become "Errore imprevisto", and an empty Exception still falls back to "Errore sconosciuto", so a toast is never empty. The technical text should go to the console. Since a raw file.errorString() would now be hidden from the user, the docs section needs a DetailedError with an Italian summary. Tests should pin down both the text shown and the text logged for each kind.